In the refusal-words tests, the fixture's groove_outputs_say and the ports test's local port_outputs_say each carry their own copy of the same loop. That loop clears the recorded messages, runs one output, and writes down either the single message or a count of how many appeared. The steps for Step Files > Porting and for writing a CNC port X/Y file are also copied, differing only in which checkbox is ticked and which file name is used. Each step and the loop should live in one place, so further refusal-words tests can be written briefly and stay consistent.

Today the fixture has groove_outputs_say, which defines a local lambda `one`. For each run it clears `dlg.messages`, runs it, reads `texts()`, and pushes either the lone message or a string like "(N messages)". It calls `one` four times: pressing `perf->calc_perf`, `draw_groove()`, triggering `mnustepports` with a save path of "ports.stp", and opening `Form3()` with the outlet X/Y checkbox ticked, a tool size of "1" and OK pressed. The ports test, ports_words_name_calculate_profiles_while_design_ports_is_greyed, repeats the `one` lambda word for word inside its own port_outputs_say. It also repeats the Step Files > Porting step and the CNC step, this time with `inlet_port_xy_checkbox` and "inlet.cnc". The problem is pure duplication, and any new test in this style would copy it a third time.

I'll move the loop into a protected fixture helper, each_says. It takes an initializer_list of `std::function<void()>` and returns the vector of what each run said, so callers just list their runs. The porting step becomes step_porting(). It sets `dlg.save_paths` to the ports.stp path, triggers the menu action and clears the paths afterward, exactly as now. The CNC step becomes cnc_port_xy, taking a pointer-to-member `QCheckBox* cnc_dialog::*` and a file name. Both callers already reach the checkbox as a member of `cnc_dialog`, so a member pointer lets each one pick inlet or outlet without a bool flag or two near-identical functions. Passing a lambda that ticks the box would also work, but it would be heavier at each call site. Using the pointer means this file names `QCheckBox` itself, so I'll include `<QCheckBox>` directly.

The order of runs inside each_says must match the old order, because each test compares the returned vector against expected strings. Clearing `dlg.messages` before every run and clearing `save_paths` after the file steps must also stay as they are. That way a leftover save path can't leak into the next run, for example into `calc_perf` or `draw_groove`. The "(N messages)" format has to stay byte-identical, since expectations likely depend on it. `draw_groove()` returns a value that is deliberately thrown away with `(void)`, and that stays.

After the move, groove_outputs_say is one call to each_says with four lambdas. The ports test's port_outputs_say becomes one call with two. Nothing outside this file needs to change, as long as `cnc_dialog` exposes both checkbox members as `QCheckBox*`. I should confirm that in its header, because the member pointer type must match exactly.

This is a test-only refactor, so the check is that every existing refusal-words test still passes unchanged. In particular, the ports test should still see the same words for the porting output and the inlet X/Y output. The groove tests should still see the same four messages, with the outlet file now written through the shared helper.